The read-only account that the sandbox's demo-data tool prints exists only as user@'localhost'. A client that reaches the sandbox over TCP on the loopback address, the way the operators' desktops reach their real server, cannot log in with it. The tool should print statements that give the same account, password and read-only grant for the socket and for loopback TCP, and for no other hosts.

Right now the `account` subcommand builds one user string, the quoted user name plus @'localhost'. It prints CREATE USER IF NOT EXISTS, ALTER USER to reset the password, and GRANT SELECT ON orvik.* for that one user. That covers connections through the Unix socket. The sandbox now also registers a TCP data source on the loopback port. With host names unresolved, the server probably sees that connection as coming from 127.0.0.1, and 'localhost' does not match it, so the login fails. A wildcard host like '%' would let it in, but it would also let in every other host, and only the machine itself should get an account.

So I'll loop over the two hosts, 'localhost' and '127.0.0.1', and print the same three statements for each. Each user gets the same password and the same SELECT grant. Each block stays idempotent, so running the output twice still works. The password check before the loop and the exit code stay as they are. The header comment should say that the account is made for both the socket and the loopback address. A test should check that the output has exactly two CREATE/ALTER/GRANT blocks, one for 'localhost' and one for '127.0.0.1', with the same quoted name and password, and no block for any other host.